After an Excel import finishes, the index statistics are recomputed for every user index in the database. That is slow on a large database and does nothing for tables the import never touched. The refresh should cover only the tables the import actually wrote to, so the optimiser learns about the new rows without the import paying for the whole schema.

Today `TImportatorExcel::Scrie` commits the guard and then calls `RecomputeIndexStatistics(*gTr)`. That call walks every non-system index, because `UserIndexNames` only filters on `RDB$SYSTEM_FLAG`. I am giving both functions a list of tables. `UserIndexNames` restricts `RDB$RELATION_NAME` to that list with bound parameters, and an empty list keeps the current all-indexes behaviour, so existing callers and the current test still work. In `Scrie` I pass the destination table from `DestinatieTexte(fel_).Tabela`. For `Membri` I also pass `CAP_GOSPODARIE`, because the members' trigger keeps the household heads there, so that table changes too and its statistics go stale.

The renumbering in `TAranjeazaPozNrVol` can also narrow its call to `DATE_DE_IDENTIFICARE`. Whether the other import kinds fire triggers that write to further tables still needs a look. A test should pin down that a table filter returns only that table's indexes, for example that a table named NONE yields an empty list.